When the app hands a URL to an external opener or browser, the started program inherits the app's signal state. The web engine ignores SIGPIPE, and threads may block signals such as SIGTERM. The launched browser then does not end as it should, for example on a broken pipe or on termination. Programs we start should get default signal dispositions and an empty signal mask.

Right now DetachedProcess::start forks, calls setsid in the child, closes descriptors from 3 up to the limit and then calls execv. exec resets caught handlers to default but keeps ignored signals ignored, and it keeps the signal mask. So a SIGPIPE the web engine ignores, or a SIGTERM blocked on the thread that forks, carries over into the browser. I'll add a small async-signal-safe helper in the anonymous namespace and call it after setsid, before the descriptors are closed. It sets every signal from 1 to below NSIG to SIG_DFL with an empty sa_mask, skipping SIGKILL and SIGSTOP, which can't be changed. Then it clears the mask with sigprocmask. In the helper only sigaction, sigemptyset and sigprocmask are used, so it allocates nothing between fork and exec.

The existing opener test should set up the bad state itself: ignore SIGPIPE and block SIGTERM through pthread_sigmask, restoring both in the scope guard. The stub script then writes its SigIgn and SigBlk lines from /proc, and the test expects both to be all zeros, since the shell itself ignores and blocks nothing.